When originals are to be kept in the Trash and a file has to be rewritten in place (for example because it has other hard links), the original is simply lost and the run only notes "its original is not kept". A fault partway through keeping an original must never leave a half entry in the Trash or a changed file with nothing kept. Cleanup of old temporaries goes by name alone, so it can delete a file that only looks like ours. A file edited with its size and modification time put back, or swapped for a symbolic link, during a run should still be reported as changed meanwhile.

Today `SafeOutput::open` tries a replace by a temporary. When `ReplaceObstacle` gives a reason, or `Replacement` throws `CannotReplace`, it falls back to rewriting in place and emits the notice "is rewritten in place, as …; its original is not kept". `originalKept` is true only when the file was replaced. So with `trashOriginals` set, a hard-linked song is rewritten and nothing of the original survives. The leftover cleanup is `RemoveLeftovers(target_)`, which works from the name pattern ".NAME.plenart-" followed by six characters. Any file of that shape that no run holds a lock on is fair game.

The cause of the lost original is structural. Rewriting in place reuses the inode, so there is no old inode to move into the Trash. The only way to keep it is to copy the original into the Trash before the first byte is rewritten. If that copy fails, the run must stop before changing anything and say so with a row starting "Original cannot be kept: ". I could refuse in-place rewrites whenever trashing is asked for, but then hard-linked files would never be processed at all. Copying first keeps them working and keeps the promise. The summary then has to be told which files actually changed. It should name the Trash only when every changed file's original is there, and that needs a per-file "changed" signal from both the in-place and the replacing outputs.

For leftovers, a name alone proves nothing. I mean to mark each temporary with a user extended attribute naming this run, and treat a file as ours only if we own it and it carries the mark. Where attributes cannot be set, the fallback is a file of the original's exact length whose header matches the original's, or that is all zeroes, or that is empty. Another owner's file, a file of ours with other content, and one a byte short must all stay. The mark must also not travel with `CopyXattrs` onto the result, and an inherited mark on the target must not be removed as foreign.

For changes made meanwhile, size and mtime are not enough. An editor can restore both, so only the change time gives it away. A rename that swaps the file for a symbolic link must also count as a change rather than be followed. The listing check in that suite has to loosen to "no .plenart- names left", because the symlink case creates its own folder next to the song.

The main new test walks every call traced in a clean run that keeps its original. That covers the Trash's folder walk, its info record, the link or copy, and the replace's folder steps. The test makes each call fail in turn with EIO and with ENOSPC. It runs in a child on a small mount of its own, so a top-level ".Trash-0" can exist there, and it skips if the mount is not possible. It runs twice, once plain and once hard-linked to force the copy-then-rewrite path.

After each fault the test checks several things. No descriptor may leak and no temporary may stay. If the run is done, the result is the clean bytes and the Trash holds exactly a files entry with the original plus its info. In the hard-linked case, a failure after the copy may leave that copy, with a Failed row. Otherwise the file is byte-identical and the Trash is empty. Both outcome counts must be non-zero, so the test cannot pass trivially. The fallback test pins the new notice, `originalInTrash`, and the copied file with its `.trashinfo`. The leftover test pins a table of look-alikes against what is removed.